The journal viewer, when given a serial number, looks only in "SN-<serial>" or in a folder named after the raw text. The driver now names folders differently: it encodes characters and gives device IDs their own prefix. Lookups should find a register's journal under the current folder names and under the names earlier versions used, so old journals stay viewable.

Right now Journal builds root / ("SN-" + serial) from the raw UTF-8 text. If that folder doesn't exist it falls back to root / serial. The driver side now names folders through MoneyJournalFolderOfSerial and MoneyJournalFolderOfDevice. Those escape every unit outside digits, capitals, "-", "_" and non-final "." as "%XXXX", and a device ID gets "ID-". So a small-letter serial or a device ID no longer matches the raw path the viewer builds. I convert the argument with utf8ToUtf16 and try the names in order. First the current serial folder, then the current device folder, then "SN-" plus EarlierMoneyJournalFolderName, then that earlier name alone. I show the first one that exists.

If none exists, I still call show on the current serial folder. That keeps the old not-found behaviour and its exit code. I reuse the library's naming functions rather than repeating the escaping here, so the viewer cannot drift from the driver. A test should check that an escaped serial, a device ID, and a legacy "_"-replaced folder are each found.